When standard output cannot be written (a full disk, a closed pipe, stdout redirected to /dev/full), radioprog always exits with a failure. That is right when stdout carries what the command was run for: a listing, a report, or a file named "-". It is wrong when the real work went to files or to the radio and stdout only says what was done. A script then sees a failure for work that actually happened, and may redo it. In that case the work's own status should stand, and the lost report should still reach the user on stderr. The error should also give the system's reason.

Today `run` builds the `CliContext` directly on `std::cout`. After `dispatch` it flushes, and if `std::cout` is bad it prints "radioprog: cannot write standard output" and returns `BadInput`, whatever the command did. A `read --output file.dat` or a write to the radio that fully succeeded is then reported as failed because its one-line summary could not be printed. The check also looks only at the C++ stream. It does not flush C stdio or check `ferror(stdout)`, so an error on that side may pass unnoticed.

I want to sort commands by whether stdout is their product. `show`, `history` and `ports` are. So is any of `--output`, `--trace` or `--pdf` given as "-", `export` whose second operand is "-", and `new` whose first operand is "-". For those I keep writing straight to `std::cout`. Streaming matters there, and `ports` polls and prints events as they come. If the write fails, it is still a failure. I return `BadInput` only when the command itself succeeded, so an earlier, more specific status is not hidden. Every other command writes its report into an `ostringstream`. The report goes to `std::cout` once the work is over. If that fails, I print a warning on stderr that carries the held report after "; done: " (or just a newline if the report is empty), and I return the command's own status.

To name the cause, I clear `errno` before the final write. I then check the stream, `fflush(stdout)` and `ferror(stdout)`, and append `strerror(errno)` only when `errno` was set. Holding the report means its lines appear at the end instead of as they happen. That is acceptable, because everything the user must watch live goes to stderr or belongs to a command that keeps writing straight to `std::cout`. The list of commands that write to stdout must track the commands' options. That needs a look whenever a command gains an output of "-".

Tests should pin down four cases with stdout on /dev/full. First, a command that writes a file exits with its own status and repeats its report on stderr after the warning. Second, `show` exits nonzero and gives the reason. Third, a command that fails on its own keeps its status. Fourth, `export x -` counts as writing its product to stdout.